The test ReceivedFilesFolderComesFromTheClientConfiguration leaves an App.config file in the Yvo_Data folder next to the test executable. Later tests in the same process then find that stray configuration and can behave differently. The test should clean up after itself whether it passes or fails.

Right now the test selects the client data source and builds a path to Yvo_Data\App.config under testsupport::ExeFolder(). It checks that an unconfigured UserDataContext loads with an empty receivedFilesFolder, and then probably writes that config file to test the configured case. Nothing deletes the file afterwards. That folder belongs to the running executable, so it is shared by every test in the process. Any later test that expects no App.config will pick up this one, and the result depends on test order.

I'll add a small local struct whose destructor calls DeleteFileW on the path and construct it right after the path. The file then gets removed on every exit from the test, including when an ASSERT fails and returns early. A plain delete call at the end of the test would be skipped in exactly that case. Deleting a file that does not exist is harmless. The struct holds a reference to config, which is declared first, so it is still valid when the destructor runs.